The music generator keeps its own hand-copied list of the positions where scenes change, so the music's section turns can drift away from the picture whenever someone edits the timeline. Nothing notices this today. Any disagreement between the two should stop the build.

Today `Timeline` is a plain `const` array of rows. Each row holds an order, a row, a handler pointer, a parameter and the handler's name, and the list ends with a `TimelineEndOrder` row. The music generator cannot link the scene handlers, so it had its own constants like `BeatStart = at(6, 62)`. Those duplicate the timeline by hand. I'm moving the generator onto a shared mark table in `shell/timeline_marks.h`, which gives the rows by name and parameter. That table is still a second copy, though, so something has to tie it to `Timeline`.

The cheapest tie is a compile-time check in the timeline file itself. A runtime test would only catch a mismatch if someone runs it. For a `static_assert` to read the array, `Timeline` has to become `constexpr`. Handler addresses are constant expressions, so that should compile. The comparison `timeline_matches_marks` needs to walk both lists in step and compare order, row, parameter and name, including the end row with its `nullptr` handler and empty name. It should fail on any difference in length or content. To confirm the check works, I'll break one mark on purpose and make sure the assert fires.